A plugin that acquires a refused suite still gets the table back with an error code, and may give it back harmlessly. Today that allowance never expires, so a release in a much later command slips through unnoticed. It should hold only within the same command.

In SuiteRegistry::Acquire, a refused entry still hands back its table. It bumps lent_with_error and returns kSuiteNotFound. Release probably consults that counter so that giving the table back is not treated as an unbalanced release. Nothing ever clears lent_with_error, though. One refused acquire leaves a credit that can excuse a stray release in any later command, which hides real bookkeeping mistakes. The comment in Acquire should also say that the allowance holds within the same command.

I could tag each lend with the command that made it. But the registry knows nothing of commands, so I'll give it an EndCommand method that zeroes lent_with_error on every entry and leaves held, acquires and releases alone. The host calls it at the end of EffectInstance::Send, next to param_checkouts.EndCommand. It also calls it in DeletePendingRecord right after delete_func runs, because that callback executes outside any Send, and only when delete_func is non-null. A test should pin down three cases: a release in the same command stays quiet, the same release after a second Send is flagged, and a lend made inside the delete callback does not carry over.